When a batch job starts writing its workbook, it first counts the number cells and their results for the summary, and it does this synchronously on the job's thread. The export only begins once that count finishes, so large sheets wait on the count for no reason. The count should run alongside the export, giving the same tally without delaying the write.

Today TBatchJob::StartExport calls TNumberTally::Of with the record's data before handing the record to jobs_.StartExport. That is because the export takes the record's data and only hands it back afterward. TNumberTally::Of and CountRows take the whole TRecordData, so the count cannot run while the export holds it. To move the count onto another thread, I want the tally to read only a snapshot. That snapshot is a copy of SLData, which QStringList shares implicitly, plus iMobCol, bStrictNumbers, the filter's removed count, and a const pointer to the results table. The record-based Of stays as a thin wrapper over it.

The cost is lifetime. The results pointer must outlive the count. The export keeps the table alive and hands it back unchanged, so I collect the future in ExportDone before anything else. The destructor waits on a valid future. Otherwise a job torn down mid-export could free data the count still reads. This reading at the same time as the worker is only sound if the export truly never writes the rows or results, and that needs a look. A test should check that the tally matches the old synchronous numbers, removed repeats included, and that destroying a job mid-export does not crash.